When a proxy worker fails before it ever serves, `proxy start` often gets no reason back. A failure to build the Runtime in main exits without telling the starter. A watchdog thread or event loop that cannot start ends in a panic instead of a clear error. Every such early failure should reach the waiting starter as readable text.

Today start_report_fd and report_start_failure live only inside the worker command's file. That means only run_proxy_worker can tell the starter anything. main catches a failed Runtime build, prints to stderr and calls exit_process(101), but the starter waiting on descriptor 3 hears nothing. I am moving both functions into the startup file and declaring them in the startup header next to set_process_priority. Then main can call report_start_failure(start_report_fd(), e.what()) before it exits. The worker command can go on using them as before, and can also report runtime().loop_failure() early.

The logic moves across unchanged. start_report_fd trusts descriptor 3 only when the variable says exactly "3" and fstat reports a FIFO, and it marks the descriptor close-on-exec. The write loop retries on EINTR and stops quietly if the reader is gone. The startup file needs the fcntl and sys/stat includes carried over. The startup file also needs the commands header, which probably declares kStartReportFdVariable. The header needs string_view. One thing to check: start_report_fd still runs at most once in a worker's life, since main calls it only just before exit_process(101). A test should start a worker whose Runtime build fails, with a pipe on descriptor 3, and check that the message arrives. Without the variable or with a non-pipe on descriptor 3, nothing should be written.